When a box holds text that is not a number, each editor rejects it with its own message: MessagesEditeurs::ValeurNonNumerique, SaisieIncorrecte, PasUnNombre, and others. The user should get the same invalid-value message from every screen, kept in one shared catalogue, so the wording is consistent and is maintained in one place.

In VerifierBaremeFormateurs, each entry of textes goes through LireNombre. If parsing fails, c.message becomes MessagesEditeurs::ValeurNonNumerique. If the number is below zero or at least kBaremeFormateursMaxi, it becomes MessagesBaremeFormateurs::ValeurHorsLimites. The other checkers do a similar check, and most pick a different constant: the forced-line check, the employer parameters, the payslip validation and the reverse net calculation, while the caisse check uses the same MessagesEditeurs::ValeurNonNumerique. So the same mistake produces different messages across screens.

I'll point the parse failure at the shared catalogue entry TextesCatalogue::BoiteValeurInvalide and add the Catalogue.h include. The out-of-range message stays specific to each editor, because it tells the user the actual limit. The payslip tests that compare against M::SaisieIncorrecte need updating. A test should pin down that non-numeric text in a scale box returns the catalogue message and that a negative value still returns ValeurHorsLimites. Whether the old constants still have other users needs a look.